The backup and restore commands speak only English. Their dialog titles, file-type filter, progress captions, warning and confirmation texts are fixed strings that a translation cannot replace. They also open in the program folder, even when the records file lives in a separate data folder. A user who keeps records elsewhere has to browse there by hand before saving a backup or picking one to restore. These texts should follow the chosen language like the rest of the program, and both dialogs should start in the folder where the records actually are.

Today `BackupDatabase` and `RestoreBackup` build every user-facing string with `QStringLiteral`. That covers the titles "Backup Database" and "Restore Backup", the progress captions for writing, reading and restoring, the "not an Ambrix backup" warning, and the "Restore Database?" confirmation. The file-type filter is a namespace-scope constant, `kStoreFilter`. Both dialogs take `appState().ProgramFolder` as their start folder. None of this passes through Qt's translation machinery, so lupdate never sees these strings and an installed translator cannot touch them.

My plan is to wrap each string in `QCoreApplication::translate` under a single context, "BackupRestore". That matches how the student import code and the all-records workbook export are being handled, each with its own context. The filter constant cannot stay a `static const QString` initialised with a translated value. Namespace-scope initialisation runs before `main`, before any translator is installed and possibly before a `QCoreApplication` exists, so it would capture the English text forever. I will turn it into a small `storeFilter()` function that translates at call time. I use `translate` here rather than `QT_TRANSLATE_NOOP` because these strings go straight to the screen. The no-op marker suits `StoreError`, where the message is carried along with its arguments and rendered later.

For the start folder, the record store code is gaining `RecordsFolder()`. It returns `DataFolder` when that is set and falls back to `ProgramFolder` otherwise, and `RecordStorePath()` now builds on it. Using the same function for both dialogs keeps them pointed where the records really live, and behaviour is unchanged for setups without a data folder. That needs an include of the record store header here, plus `QCoreApplication`.

There are some edge cases. The filter text carries a "|" separator and a "*.mdb" pattern. A translator must keep both intact, or the dialog helper will probably mis-split it, so the source string has to stay exactly as it is today. The long confirmation question is written as adjacent literals, which the compiler joins into one source string; lupdate should treat it as a single message, which I still need to confirm. The message wording itself stays the same, so existing behaviour in English is unaltered. The translation catalogues will need regenerating to pick up the new context.

A test should confirm that, with no translator loaded, each title, caption and message comes out identical to the present English text, and that the filter still reads "Database Files (*.mdb)|*.mdb". It should also check the start folder of both dialogs. With `DataFolder` set it should be that folder; with it empty it should be `ProgramFolder`. Finally, it is worth checking that lupdate extracts the strings under "BackupRestore".